The benchmark setup for the editing operations separates every overlapping pair of works in the generated plan before measuring. Edits now leave pairs that already overlapped untouched, so that pre-pass no longer reflects real use. The benchmark should measure the generated plan exactly as it is generated.

Right now the Doc fixture computes the schedule and builds the net chart. It then calls SeparateOverlaps on the plan and chart, computes again, and rebuilds the chart. The comment explains why: the first edit used to separate every stacked pair, with one chart rebuild each, and that would have swamped the timing. The edit paths have since changed. They pass the editor's OverlapsBefore() as the keep set, so pairs that were stacked before a change stay as they are. InsertRowFor only touches the records, and the chart is redrawn once. The pre-pass is now dead weight, and it also makes the benchmark plan unlike one that arrives with overlaps of its own.

So I drop the separation, the second compute and the rebuild, along with the include of editing/rows.h, which probably exists only for SeparateOverlaps. I replace the old comment with a note that overlaps are left in place deliberately. Two things still need a look. MiddleWork should still pick a sensible work when rows are stacked. The timings should show no hidden full separation on the first edit.